When a fixture upload or a fixture deletion stops at the question about the device's patch list, the main window has to show the same thing in both cases. Kept list, failed clear and aborted clear each get the same reaction. Today each job's end handler carries its own copy of that handling. The copies can drift apart without anyone noticing, and a fix made to one can miss the other. The patch-list reactions should live in one place, so both jobs behave identically and keep doing so. What the user sees should not change.

Right now uploadEnded and deletionEnded each switch on DeviceJobOutcome. Inside each switch, the same three cases appear. PatchListKept calls endUploadPanel, PatchListClearFailed calls patchListClearerFailed, and PatchListClearAborted calls patchListClearerAborted. Apart from those, upload maps Done to fixturesUploaded and ChannelCountsOutOfRange to its own failure message. Other outcomes the switch does not name fall to fixtureUploadFailed. Deletion maps Done to fixturesDeleted and everything else to fixtureDeletionFailed. The duplicated trio is the whole problem: it is the shared "stopped at the patch-list question" path. It just happens to be written twice.

I'll pull the trio into a private helper that handles those three outcomes. It returns true when it handled one and false otherwise. Each end handler calls it first and returns early on true, then runs its own switch for the remaining outcomes. I'm not folding it all into one big shared switch in deviceJobEnded. The Done and default branches differ per job, and would need the job passed through anyway. I'm also not using a fallthrough trick. The boolean return keeps each handler's own default branch intact, so an unhandled outcome still reaches fixtureUploadFailed or fixtureDeletionFailed as before.

The edge to watch is ordering. Because the helper runs before the per-job switch, none of the three patch-list outcomes may also appear in either remaining switch, or that code would be dead. Once the trio is gone from both switches, there's no overlap. The helper also needs a declaration in the class's private section next to the other job handlers. A test should drive each of the three patch-list outcomes through both upload and deletion and check the same reaction. It should also confirm that Done, ChannelCountsOutOfRange and an unlisted outcome still reach their job-specific handlers.